A single response can carry tens of thousands of Set-Cookie lines. Today the cookie store grows without bound when that happens, and it is unclear that the next request still gets a sane Cookie header. The store should hold only a bounded number of cookies per host, keeping the ones filed most recently. The request that follows should carry exactly those cookies, newest first, on one Cookie line, folded into pieces of a reasonable size. This matters because a hostile or broken server should not be able to blow up memory or request heads.

The cookie store is getting per-domain and total limits, with eviction of the earliest filed. It is also getting a batch entry point, AddServerCookies, so one response's lines go in on one clock reading. The Cookie header order is changing too: longer paths first, then domain key in filing order, then later-filed names first. The store's own unit tests and the header-folding tests cover the pieces in isolation. What is still missing is an end-to-end check through TNetHTTP: a redirect floods the store, and the follow-up request head shows the result.

I want a redirect carrying 30 000 Set-Cookie lines, each "c<i>=1; path=/", plus 10 000 unrelated header lines. The unrelated lines make sure response parsing scales too, not just the store. After FetchText returns "inside", CookieManager()->Cookies() should have exactly kMaxCookiesPerDomain entries; I refer to the constant rather than writing 180, and the test file needs the cookie store header for it. The second request head must contain c29999 down to c29820, separated by "; ". That pins down both the eviction (earliest go) and the ordering (later names first, since every path is "/").

The Cookie line will be long enough to fold. Rather than predict the exact break points, which the header-list test already covers, I unfold the captured head by deleting every CRLF before a continuation space. The exact folded byte layout is left to the header-list tests. Then I compare the whole head with HeadFor. The comparison still catches any missing, extra or reordered cookie, and any other header drifting. I also assert there are exactly two request heads first, so indexing [1] is sound.